Files written for a user whose ID is in another encoding, such as "caf\xe9", do not come out right on Unix. The atomic rewrite makes its temporary file through Qt, which re-encodes the name, so the temporary file's bytes no longer match the path it is meant to replace. Writing a new file is also weak: the content appears under its final name while it is still being written, and a failed write can leave a partial file behind. Writes should keep the path's exact bytes, and a new file should appear whole or not at all.

Today `writeAtomically` on Unix builds a `QTemporaryFile` from `TemporaryFiles::templateFor(path)`. It then renames `QFile::encodeName(temp.fileName())` onto `LocalBytes::encode(path)`. The final name keeps the path's own bytes through `LocalBytes`, but the temporary name goes through Qt's own encoding. For an ID that is not valid in the local encoding, that changes the bytes, so the temporary file lands under a different name from the one the rename expects. On Windows the code is a separate inline loop: it tries random six-letter names with `RegularFile::createNew`, closes the file, then calls `FileCommit::rename`. `writeNew` creates the file directly at the final name with `createNew` and writes into it. A reader can see a half-written file, and on failure it relies on `QFile::remove` to clean up.

I want one `Temporary` class, with a Unix and a Windows form, used by both functions. On Unix I encode the template with `LocalBytes` myself and call `mkostemps` with the length of `TemporaryFiles::kEnding` as the suffix and `O_CLOEXEC`. That keeps the path's bytes exactly, and `mkostemps` makes the file owner-only. I wrap the descriptor in a `QFile` so `writeAll` still does the writing and syncing. If `mkostemps` fails I keep its errno and report it from `fill`. If `QFile::open` on the descriptor fails I close it, unlink it and record `EIO`. The destructor unlinks the file only if it was made and not `placed()`. The Windows form keeps the existing random-name loop with the same up to 100 tries, stopping early on a failure that is not a name clash. It closes the file after filling, since an open file cannot be moved, and removes it by name through `RegularFile::remove`. Small `systemReason` and `nativeName` helpers for each platform let `writeAtomically` drop its `#ifdef` and read the same on both systems. That is why `QTemporaryFile` and the file-scope `kLetters` table can go.

For `writeNew` I write to a temporary file first and then commit it under a name that is never replaced. On Unix that is `link()`, which neither replaces nor follows whatever took the name meanwhile. After a successful link the temporary name is still removed by the destructor, and the content stays under the new name. File systems without hard links, such as FAT, return `EPERM`, `EOPNOTSUPP` or `ENOSYS`. In that case I fall back to `rename` only if the name is still free, and accept the small window this leaves. On Windows I use a new `FileCommit::moveNew`. Taken is reported up front from `RegularFile::exists`, and again from `EEXIST` or `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` if someone claimed the name during the write. `windows.h` is now needed here for those constants, and `cstdlib` and `fcntl.h` for `mkostemps` and `O_CLOEXEC`.

Other files have to change too. `FileCommit` needs `link` on Unix and `moveNew` on Windows, and its failing test double should be able to fail a chosen commit with a chosen error. That matters because `writeNew` can make two commits in the fallback path.

`LineSplitter::next` should also record the end of the line it hands out in `m_lineEnd`, probably for a caller that needs to know where the line stopped before its terminator. The member still has to be declared in the header.

Tests should pin down several things. A rewrite and a new write under a path holding bytes that are not valid in the local encoding must land on exactly those bytes and leave no temporary file. An injected failure of the link or rename must leave nothing at the final name and nothing beside it. `EEXIST` must set taken. A name that already exists must be refused without touching it. A download run for a Latin-1 user ID should show the log named and printed by the ID's own bytes.